The terminal test checks that a run ended by a signal (at a prompt, at the pause, or during a load) restores the terminal to echoing, line-editing mode. It never checks the plain case of the user typing x at a prompt to quit. A normal quit should leave the terminal as it was found, just as a signal does, and should exit with status 0. That path needs the same check, so the promise covers every way a run ends.

Today the test builds a table of endings, each a signal number, a path and what the screen shows. For each one it starts a run and waits for that screen. It confirms the browser has left cooked mode, then calls run.interrupt with the signal. It expects an exit status of 128 plus the signal, a cooked terminal afterwards, and, when a status line was up, output ending in the erase sequence. The ordinary quit by typing x is never tried, so a regression in restoring the terminal on normal exit would go unnoticed.

I would rather add that case to the existing table than write a separate test. The setup, the cooked-mode checks and the loop already do everything needed. I'll mark it with signal 0, meaning "no signal", on "/t.txt" at the prompt. In the loop, signal 0 types "x\r" instead of interrupting, and the expected exit status is 0 instead of 128 + signal. The diagnostic string will read "signal 0", which is clear enough. Since it ends at a prompt and not a status line, the status-line erase check doesn't apply to it.

The test's name and comment talk about ending by signal. I'll rename it to EndingLeavesTheTerminalAsFound so the name still fits. The comment above it still mentions only signals and probably should also cover the plain quit. The new case pins down that a normal quit exits 0 and leaves the terminal cooked.